The Edit menu's Selective Paste and Copy Multiple commands do nothing useful on an open schedule yet.

Selective Paste should ask which kinds of content to paste and then paste only those. It should start on the first day of the selection, be undoable as an ordinary paste, and do nothing on Cancel. The choices should be remembered with the schedule and offered again next time.

Copy Multiple should open with the selection's start day, its length, the employee names and the remembered options filled in. It should write the copies straight into the schedule without raising messages on success.

Today EditCommands::paste carries everything from the clipboard into each target cell: shift, on-call, explanation, and the note. When the clip day has a note it writes the note text; otherwise it hides the target's note. There is no way to carry only some of these. A selective paste needs the same machinery (the target range stretched to the clipboard's length, the "&Undo Paste" record, the note writing) with a per-field decision. I would rather not copy the apply lambda or pass a bundle of booleans into paste. Instead I make the body a template, pasteWith, that takes a rule. The rule returns the resulting cell plus a note step: write, hide, or leave alone. The plain paste uses a paste-everything rule, and the selective one forwards the options to a free pasteSelective function. That keeps a single undo path for both.

In the form, the options live in the schedule settings as flags. A new schedule has them all clear, so before showing the dialog I prepare them into the first-use defaults and mark the schedule modified when that happens. After the user confirms, I store the choice only if it differs, marking the schedule modified and settingsChanged. On Cancel I return before touching the cursor or storing the choice. The paste must begin at the selection's first day, so the cursor moves there and the selection is redone.

For Copy Multiple, the setup gathers the options, the names from CopyMultiple::names, the file's date range, the opening start derived from the selection's first day, and the selected day count. The work runs under a busy cursor and goes directly into the day file and window, so there is nothing to undo. The test expects Undo to end disabled with "Can't Undo"; what clears it probably sits in CopyMultiple::run or a reload, and that still needs a look. A failed run warns through warnNotWritten. Afterwards the shift selector refills and the view repaints. The scripted test dialogs need two new scripts and must record what each dialog was shown.

The test should pin down several things for Selective Paste: a blank schedule offers the first-use options, a time-off-only paste leaves the shift at 0, the choice is saved, and Undo reads "&Undo Paste". A second call offers the last choice, and Cancel pastes nothing. For Copy Multiple it should check the prefilled start and day count, the options, 30 names without the divider starting "Person 01, ", shifts landing on days 8 and 85, the stored options, Undo disabled, and no new platform messages.